The face network has moved from OpenCV DNN to ONNX Runtime. The network is now built from a runtime path plus the model bytes. One const instance is thread-safe, and each forward runs on its calling thread. The face-network benchmark still reflects the old design. It sweeps OpenCV thread counts that no longer govern the forward, it builds one network per region, and it calls the old single-argument constructor, so it no longer compiles. The benchmarks should again measure what the detector actually does: one forward, every small-face region in parallel on a single shared network, and the same regions one after another.

Today the benchmark file has three cases. BM_NetworkForward runs one forward over the whole 1080p frame. A helper struct, OpenCVThreads, sets cv::setNumThreads for each case and restores it afterwards, and the case is registered with Arg 1, 2, 4 and 8. BM_SmallFaceRegions builds the whole-frame rect plus vn::smallFaceTiles, creates one BlazeFaceNetwork per region from shared model bytes, and runs them with tbb::parallel_for at Arg 1 or 8 OpenCV threads. BM_SmallFaceRegionsOneAtATime runs those same regions in sequence on one instance with eight OpenCV threads. All three cases were built on the premise that BlazeFaceNetwork wraps cv::dnn::Net, is not thread-safe, and gets its parallelism from OpenCV's thread pool.

That premise is gone. BlazeFaceNetwork now wraps an OnnxSession. Its constructor takes a runtime path as well as the model bytes, and candidates() is const. The detector has dropped its pool in favour of one network shared by all the regions in its parallel_for. The benchmark therefore fails to compile against the new constructor. Even if it compiled, setting the OpenCV thread count would measure nothing, because the forward no longer goes through cv::dnn. It probably still touches OpenCV in the letterbox resize and colour conversion, but that is not what the Arg sweep was meant to vary.

My plan is to drop OpenCVThreads, the opencv2/core/utility.hpp include, and the Arg registrations. Each case builds a single const vn::BlazeFaceNetwork from vn::faceRuntimePath() and modelBytes(). I will need to confirm that faceRuntimePath is declared in a header this file already includes, or add the include. BM_SmallFaceRegions then mirrors the detector: one shared network, with parallel_for calling net.candidates on every region. That means the benchmark also exercises the thread-safety claim in the network's header.

I considered keeping a per-region-instances variant to compare against the shared one. The detector no longer does that, though, and the header now documents a single instance as the intended use, so that variant would benchmark a path nobody takes. Making the network const in the benchmark also lets the compiler confirm that candidates() is const-callable.

The region list is currently built identically in two cases, so I will factor it into a smallFaceRegions() helper. It returns the full 1920x1080 rect followed by the tiles. The full rect is hard-coded, as it was before, and it matches the frame only if frame1080p() really is 1920x1080. The tiles come from frame1080p().size(). If the clip is missing, the frame is empty and every case already skips with an error before calling the helper, so an empty frame never reaches smallFaceTiles.

The ProcessCpuCounter stays in every case. It matters more now that parallelism comes from TBB threads instead of OpenCV's. Comparing the parallel and sequential cases on real time and on process CPU shows whether the shared session really runs regions concurrently. I will rewrite the file's header comment and the per-case comments to say that each forward runs on its calling thread. A correctness check belongs in a unit test rather than here: candidates from concurrent calls on one instance should match those from sequential calls for the same regions.